Console messages from the include expander are written with direct prints to raw stdout/stderr handles, and these handles are threaded through several structs and functions. Each caller formats its own "error:" or "warning:" prefix. Each caller also decides whether verbose output is on, and whether the frame is the input that the run announces itself. One error names an internal routine instead of the file involved. I want one consistent channel for errors, warnings and verbose include lines, so their wording and indentation stay uniform and are easy to test.

Today `Report_Include` takes a `FILE*`, does nothing when it is null, and indents four spaces per level with `depth - 1`. `Open_Top` builds that pointer from `options.verbose && depth > 1`, and `OnceContext` carries both `console_out` and `console_err`. `Issue_Guard_Name` prints its collision warning itself, and `Close_Conditional` takes an `err` handle. So the rule "no line for an input" lives in the callers, and every message hand-writes its own prefix. I will pass a single `Diagnostics&` everywhere instead: in `RunState`, in `OnceContext`, in `Issue_Guard_Name`, `Report_Include` and `Close_Conditional`. Warnings, errors and verbose lines then go through its `Warning`, `Error`, `Error_At` and `Report` calls.

`Report_Include` itself returns when `depth <= 1` and hands `depth - 1` to `Report` as the indent level. This keeps the input silent, and a depth of 0 can no longer underflow the indent. The verbose switch then has to live in the diagnostics object. I still need to check that it is set from `options.verbose`, or verbose lines would appear unconditionally. While here, the absolute-path error should name the path rather than `CPath::To_Absolute()`.

Tests should pin down several things. Nested includes indent four spaces per level. Nothing prints for the input or when verbose is off. The guard-collision warning still appears with its name. The open, output-file and strip errors keep their text and line number.